When the master tree has directories whose contents are unknown, the comparison is supposed to leave alone anything on the slave that lies below them. On a slave whose file system ignores case (FAT, exFAT), the slave's spelling of such a directory can differ from the master's only in case. Today that path is not recognised as covered, so the comparison treats entries below it as unmatched. Entries below an unknown directory should count as covered however their case is spelled, whenever the slave ignores case.

At present UnknownDirs keeps master directory paths exactly as given in an unordered_set. Covers looks up each prefix of the relative path ending at a separator, and the lookup is byte for byte. CompareTrees already gets a `match` value, a platform::NameMatch, that says how the slave tells names apart. UnknownDirs ignores it. So when the slave is NameMatch::IgnoreCase and a directory was renamed in case only, the slave's path never equals the stored master path. Whatever lies below it then looks uncovered and goes on to be added or removed, instead of being left alone as unknown.

I'll give UnknownDirs the NameMatch through its constructor and send every stored path and every looked-up prefix through one Key helper. Under IgnoreCase the helper folds each byte with platform::FoldByte, the same per-byte folding the scanner uses for names, so both sides agree on what counts as the same name. Under Exact it returns the path unchanged, so exact-match slaves behave as before. Folding once at both insert and lookup is simpler than a custom hash and equality, and it keeps the code in one place. The other UnknownDirs check in Covers, before the separator loop, still needs a look to confirm it is consistent with this.

A test should pin down two things. First, an IgnoreCase slave whose directory differs from an unknown master directory only in case has its entries treated as covered. Second, an Exact slave with the same layout still treats them as uncovered.